The source in this file doesn't follow the brace and line-wrapping style the rest of the codebase is moving to. Function bodies open their brace on the signature line, and short one-liners sit entirely on one line. Long argument lists and boolean expressions wrap at a narrower width than the other reformatted files use. This file should be brought into the same style: the opening brace of every function definition on its own line, and long lines wrapped at the wider limit. Behavior must not change. The point is consistent formatting, so later diffs stay free of style noise.

Today this file puts the opening brace of each function on the signature line. That covers ShareStaticPageTable, GraphicsSteps, IsServerConnection, CreateGraphicsDriverContext, ReloadStoredSettings, ReadLogFileName, FindUiEntryBySymbol and the rest. A few tiny wrappers are written as single-line definitions, body included: UseGraphicsContextSteps, UseCommonContextSteps and ApplyModelDefaultsToItems. Several files alongside this one are being moved to a style where the function brace goes on its own line, one-line bodies are expanded, and the column limit is wider. Left alone, this file becomes the odd one out.

Nothing is functionally wrong here, so the only requirement is that the token stream stays identical. I am changing only where braces and line breaks sit. I will not touch any identifier, condition or argument. The listed check in LoadUserQualityMacro has a half-open range test (macro >= kUserMacroBase and macro < kUserMacroBase + kUserMacroCount) or-ed with an equality against kUserMacroWorkingList. I am rewrapping it so the whole condition sits on one continuation line after the assignment. The comparisons stay exactly as they are.

I considered hand-editing only the definitions that look worst. That would leave the file half-converted, and the next formatter run would churn it again. The better route is to apply the same formatter configuration the neighbouring files use and accept its output wholesale. The file then matches and stays stable under repeated runs. Some things stay as they are. KeepStaticPageTable and SetDefaultChapterTraysStub have empty bodies and remain on one line. Single-statement ifs such as "if (context == nullptr) return TRUE;" also remain on one line, consistent with the other files where short ifs and loops survive.

The wider limit matters for the wrapped calls. In CreateGraphicsDriverContext, selector and info now fit together on the second parameter line. The ReadPrinterDataValue call in ReadLogFileName can pull u"LogFileName" onto the first line, with only context continuing below. Both need careful checking that no argument is reordered or dropped. This matters most in ReadLogFileName, where the size expression static_cast<DWORD>(size) * sizeof(WCHAR) is easy to disturb. Control-flow blocks keep their braces on the same line. Only function definitions change, so the if blocks in UpdateDeviceInfoFlag and the for loops in ReplaceSectionBrackets and FindUiEntryBySymbol keep their current form.

Other files get the same treatment in the same pass. These include the item-services translation unit with LoadCompletedUiString and ReadNumericRange, and the inline services header. The completion-table builder's long for-loop lines are also split there. Whether any remaining files still use the old style probably needs a look, so the whole tree ends up consistent.

No new test is needed, because behavior cannot change. What I want to confirm is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. If there is a format check in the build, it should pass on this file afterwards.